OBJECT_ID('tempdb..#t') does not find the calling session's own #t. Each connection's temporary tables are kept apart in the catalogue, so a plain name lookup misses them. The usual "drop it if it exists" idiom then never sees the table. The lookup should resolve to the caller's own #table.

Today the object_id branch of Session::Eval takes LastNamePart of the argument and searches the catalogue for that bare name, through FindTable, then FindObject, then SystemTable. Sessions now keep their #tables apart: each session carries a temp_suffix, which the database sets from TempTableSuffix(spid) and leaves empty for the database's own session. Probably the batch rewriting in ExecuteNamingTempTables maps #t to its suffixed catalogue name before the statement runs. A name inside a string literal escapes that rewriting, so OBJECT_ID('tempdb..#t') still looks up the unsuffixed #t and returns nothing.

The fix is to pass the last name part through NameTempTable with this session's temp_suffix before the lookups. I do it here, inside the function, because the rewriter cannot know which literals are object names. The tempdb.. prefix is already stripped by LastNamePart. I assume NameTempTable leaves non-# names and ##globals untouched and does nothing when the suffix is empty; that needs checking in temp_tables.h. Tests should cover two sessions that each create #t and get distinct ids, a session that never made #t getting NULL, and ordinary table names still resolving.